The local test page server always answers "200 OK", so there is no way to test how the client reacts when the service returns an error or some other HTTP status. Tests need to choose the status line the server sends, with existing tests still getting "200 OK" by default. That way error paths over a real socket can be covered.

Today TinyPageServer listens on localhost on a free port. For each connection it waits until the request holds a blank line ("\r\n\r\n"). Then, unless it is silent, it writes a fixed "HTTP/1.0 200 OK" response with an HTML content type, Connection: close, the Content-Length of html_, and the body, and it disconnects. The status is hard-coded in that string literal, so no test can ask for a 404 or a 500. I want to make the status a constructor argument that defaults to "200 OK". The argument goes after `silent`, so every existing call site keeps compiling and behaving as before. I store it as a QByteArray member and splice it into the status line, keeping the headers and the body logic as they are.

I take the whole reason phrase, not just a numeric code. That is simpler, and it lets a test send an odd or malformed status line if it wants to. Silent servers ignore the status entirely. A test should build a server with something like "404 Not Found" and check that the client treats the reply as a failure. The default-constructed server should still produce the same 200 response. The test changes elsewhere merge existing cases and drop the "NEW" user id and empty-bodies checks, so I probably don't need to touch other callers.